When I edit a texture in a paint program, the editor keeps showing the old picture until I reopen the document. When a texture's file is missing at open, all I get is a bare warning, and I have no way to point the editor at the file. Textures should pick up changes to their files on their own. A missing texture should stand out in the list and be easy to relink. The warning should say which folders were searched.

Today the editor reads each texture once, when the document opens. TexturePath tells me which file a texture came from, or "" when it was not found. After that, nothing ties the texture to its file. When a file is missing, OpenActor shows a single hardcoded warning naming the missing textures. The texture list draws the row like any other, and the only fix is Replace. I want a watcher owned by the app that calls back into the editor when a file changes on disk. So the editor needs to reload by path (ReloadTextureFile), list the files to watch (TextureFiles), report missing textures (IsTextureMissing), relink one (RelinkTexture), and give the search folders for the warning (TextureFolders).

A reload should not be an undo step. Pressing undo and getting the old pixels back would be surprising. Instead, every history entry that still holds the old picture swaps in the new one. Entries from steps that replaced or deleted the texture hold a different picture and keep it. If the new size differs, the width and height records change, in the kept history entries too, and the document becomes modified. Modules keep their rectangles. Those that now reach past the picture's edge get named in the status bar rather than clipped. A paint program may leave the file half written, so the reload returns Unreadable and changes nothing. Only the watcher's last try reports that in the status bar. When no texture comes from the path, the reload returns NotUsed. Tests should cover a same-size reload leaving the document clean, a resize marking it modified and updating the history, an unreadable file leaving the texture untouched, and TextureFolders removing duplicates while keeping their order.